The test file for key pairs, certificate requests, PINs, serial numbers and slot lists holds only its header comment and the fixture include. None of this behaviour is checked today. We need tests that pin it down. Requests must verify with openssl and carry the right subject, usages and policies. Issued certificates must be stored, listed and deleted with their keys. Free-key-id search must be tested, along with PIN changes, the lock and unblock path on both libraries, and token initialisation. Slot counts and serial lists must come from rtPKCS11ZMR first and never add up both libraries. Without these tests, regressions in the token API go unnoticed.

The file holds nothing yet, so every case has to be written from scratch on top of `TokenTest`. The fixture already offers `api()`, `code()`, `newLog()`, `openSessions()`, `layout(...)`, `dropApi()`, `run(...)` and the SoftLibrary handles `rutoken()` and `zeltak()`. Its only key helper is `makeKeyAndCertificate`, which generates a pair and then always issues a certificate. The free-id tests need bare key pairs under arbitrary ids. Issuing a certificate for each one would add needless openssl work, and it could also disturb the listing counts. So I split the fixture. A small scoped `UserSession` opens and logs in, and closes again at the end of the scope. A new `makeKeyPair` uses it and returns the 64-byte public value. `makeKeyAndCertificate` can probably be rebuilt on top of it, but that still needs a look.

I add a `KeysTest` subclass that starts from `layout(1, 1, 1, 1)` and has two helpers. `openssl(...)` runs openssl and expects exit 0, and `pinTries` reads the remaining tries through the soft library's control interface. For requests I check the signature and the text through openssl rather than parsing the DER myself, since openssl is the independent judge here. The subject uses Cyrillic plus four registration OIDs. An `asn1parse` pass confirms those four numbers are encoded as NUMERICSTRING, which the `-text` output alone would not show. Each request type has its own purposes. Type 1 must include `1.2.643.2.2.34.6` and type 2 must not. Both types must carry the KC1 and KC2 policies.

The certificate round trip comes next. The test signs request 4 with the test CA through openssl, stores it with `putCertificate` under id "4", and checks the count, the `id::subject::issuer` key list entry, the subject name and the byte-exact readback. It then signs with `signDataA` and verifies the result via `openssl cms -verify` against the CA. Finally it deletes. Once the certificate is gone, the count is 0 with code 28, and a second `deleteKeyPair` fails with 35. Every test also asserts that no sessions are left open.

Free-id search has subtle edges. The search must read ids whole, so "2" after "10" counts as 2. An id with no leading digits marks nothing, while leading blanks and a sign are still parsed. With all sixteen ids taken, the free id is 0, `generateKeyPairCsr` fails with code 7, and the `C_GenerateKeyPair` call count must not move. That last check is the point: a pair must never be made without a free id. When an id is free, the next search must return a higher one.

For PINs, a wrong old PIN gives code 6. After a change, the old PIN fails and the new one logs in. An admin change has to affect `unblockUserPin`. The lock test counts the tries down and expects CKR_PIN_LOCKED in the log before the unblock through rtPKCS11ZMR. With only qvpkcs11 present, the same unblock must fail with code 6 and log CKR_FUNCTION_NOT_SUPPORTED, never report a false success. Token init with a wrong SO PIN must return 11 and must never reach qvpkcs11's `C_InitToken`, because that would wipe its keys. Labels are checked blank-padded to 32 bytes.

Slot count and serial list are table-driven over presence masks. When rtPKCS11ZMR has present tokens, only those count; otherwise the qvpkcs11 ones count, never the sum. When neither library has a token, the count is 0, the list code is 4, and `getTokenSerial(1)` also fails with 4. Each serial must be 16 characters and match `getTokenSerial` at its 1-based index.